On Linux, typing a value into a control's entry field and pressing Return updates the parameter, but nothing checks what the host is told about it. A host recording automation needs the edit reported as exactly one gesture: begin, the new value, end. Also, Super+click, the X11 counterpart of Command-click on the Mac, should open the entry field just as a right click does, without moving the control. A plain click elsewhere should then commit the field's unchanged text and leave the value where it was. Both behaviours need to hold on X11 and stay pinned by tests.

The readout test opens the editor on an X11 display. It right-clicks the frequency knob, types "1khz", presses Return and waits for the field to close. It then checks that the normalized value matches the typed value and that the knob follows. That proves the parameter moved. It says nothing about the events the host sees, and that is what matters for automation. A commit sent as a bare value change, with no gesture around it, or as two gestures, would still pass this test. The test also only opens the field by right click, so the Mac-style modifier path has no coverage on Linux at all.

For the events, I want to watch what reaches the host, not what the plug thinks it sent. The platform layer has a host event header with a hook that receives AudioUnitEvent callbacks. I install a plain function, Hook, that appends each event's type and parameter ID to a global vector. The hook takes a bare function pointer plus a void* context. I could route the vector through the context, but a file-scope gEvents is simpler for a single test. I record only type and parameter, not the value, because the existing Normalized check already covers the value. Storing floats would also make exact comparison fragile.

Timing matters. I clear gEvents and install the hook just before pressing Return, after typing, so the keystrokes and the right click are not counted. I remove the hook as soon as the field has closed, so the later cancel and refusal steps in the same test add nothing. The expected sequence is exactly three entries for kFreq: begin gesture, value change, end gesture. An ASSERT can leave the test early while the hook is still installed. To cover that, TearDown also resets the hook before closing the window, so a hook pointing at test state never outlives the fixture. That needs the utility header for std::pair and the AudioToolbox header for the event types.

For Super+click, the editor probably has to treat the Super modifier like Command when it reads a button press on X11. That lives in the editor and event code, which I still need to look at. The test itself uses XTest. It presses the keycode for XK_Super_L, clicks the rate knob, releases the key and flushes. Some X servers, such as a minimal Xvfb keymap, may have no Super key. If XKeysymToKeycode returns zero, the test skips with a clear message rather than failing.

The test must pin down that this click only opens the field. I take the rate's normalized value before the click and require it to be exactly equal once the field is open. A knob that also moved on the same press would fail there. Then a plain click on an empty part of the panel should commit the field as it stands.

The committed text came from the parameter's display string, so the round trip goes value to text to value. It may not land on the identical normalized number. I compare the readout text exactly against Expected for the rate, since the meaning must survive. The number itself only has to come back within 0.01 of where it started, so a commit of unchanged text does not visibly shift the value.